The MPRIS media-controls player and the settings dialog each take the whole application object, even though each needs only a few parts of it. That makes them hard to build or test on their own. Each should receive just the services it uses, and behaviour should stay the same.

Today MprisPlayer holds a TavistoApp& and reaches through it for windows, settings and timers. frmSetting also takes the whole app. It reads settings, audio and windows from it and calls keypadLink().wayText(). Turning media controls on or off goes through a free function, offerToMediaControls(TavistoApp&), which lives in the MPRIS file. So both files include the program header, and neither can be built without the full app. I plan to give MprisPlayer only WindowRegistry&, const Settings& and const TimerSchedule&. I also want to expose sessionBusKnown(), which is file-local today. The offering logic then moves into the app as a member: reuse an existing player, or create one only when the setting is on and a session bus is known. That keeps avoiding D-Bus autolaunch.

For the dialog, I'll bundle settings, the ini handle, audio and windows into a SettingsServices value. It also carries two callbacks. One returns the keypad way text. The other re-targets the keypad to the current window when useKeyHook is on, or to nullptr otherwise, and then re-offers media controls. I use callbacks so the dialog doesn't need the keypad or MPRIS headers. The dialog's other call sites and the constructor that builds it still need updating. Tests should check that no player is created while the setting is off or no bus is known. They should also check that the dialog reads its values from the injected services.